The analyzer reads the prefix 今 as こん everywhere. That is right for 今シーズン or 今大会, but wrong for 今ドアから入って来る or 今法律では, where it is the adverb いま. Those readings should come out as いま, while season, term and meeting words keep こん.

In the dictionary, 今 as a prefix (接頭) carries the reading コン, so every 今 glued to a following noun is read こん. The adverb いま is only picked up when the analyzer doesn't treat 今 as a prefix. In sentences like 今ドアから入って来る, the dictionary's prefix grabs 今 anyway, and it comes out こん. The word before 今 doesn't help here. What decides it is the word after: こん names "this" season, meeting or term. So in ReadByWordBefore, when 今 is a prefix read コン and a next word exists, I check the next surface against a closed list of term words (シーズン, 大会, 国会, 場所, 学期, seasons, and so on). Anything not on the list becomes イマ.

A closed list of こん words is safer than a list of いま words, because the adverb can come before almost anything. 今 with no following word keeps its reading. Matching is exact on the surface, so a compound the analyzer splits differently may still need a look. The tests cover both sides. 今シーズン and 今大会 stay こん. 今ドア and 今法律 become いま. 法律 is there to show that an ordinary noun doesn't count as a term.